When the warning dialog opens with a message whose text height matches what the document had before it was set, the text is not positioned properly, because the layout only updates after a size change. The message should always be placed correctly when the dialog is shown.

Right now `CWarnDlg::execForm` re-lays out the dialog, sets the text on `m_pBrowserTxt` and calls `exec()`. The only thing that positions the browser is `TextNeededSize`, and it probably runs off the document layout's size-changed signal. If the new text ends up the same height as the previous document, no size change happens. No signal fires, the placement code never runs, and the text stays wherever it was left.

I'll move the body of `TextNeededSize` into a new `placeText()` method and have the slot call it. `execForm` will also call it directly after `setText`. I'm not forcing a signal or comparing heights myself because the placement logic should live in one place. That logic already returns early when the browser has no parent widget or no document, so an extra call is harmless. When the height does change, placement runs twice, which is fine. The header needs the declaration. A test should reopen the dialog with text of equal height and check that it is still placed correctly.